Objects placed on a page (images, graphics, bar codes, included resources) currently come out only as a kind, a name and a rotated bounding box. That is enough to mark where they sit, but not to draw them. A renderer needs each object's own structured fields, from its Begin through its End, in the order read. It also needs the area's origin and its width and height before rotation, and for included objects the triplets given on the include. Included objects whose resource the stream does not hold should still be placed, with no fields.

Today the interpreter builds an ObjectArea while it reads an inline object, or while it looks up a resource for an include. It folds the relevant fields into position, size and rotation, then placeObject turns the four rotated corners into a bounding x, y, width and height on a PageObject. Everything else is dropped. The Begin field, the data fields, the End field and any triplets beyond offset 27 of the include record are lost once the area is placed. The pre-rotation width and height, which the corner maths already has as w and h, are lost too. A drawer has no way back to them.

My plan is to carry the raw material along instead of interpreting more here. ObjectArea gets a shared_ptr to a vector of AFP_ fields and a byte vector for the include triplets. For an inline object I allocate the vector when the Begin field opens it. I append every later field before checking endsObject, so the End is kept as well. I copy each payload with Bytes::copy, since the incoming payload is probably only a view into the read buffer. For includes I reuse the shared_ptr the resource map already holds rather than copying the vector, so every include of one resource points at the same fields. A missing resource simply leaves the pointer null. placeObject then copies the fields and triplets onto the PageObject. It also records corners[0] as originX and originY, and w and h as areaWidth and areaHeight. PageObject must gain these members.

Tests should pin down that a rotated bar code keeps an unrotated area size that differs from its bounding box. They should check that an inline image's field list starts with its Begin, ends with its End, and has the expected count. They should also check that two includes of one resource share the same pointer, that an include's triplets are kept, and that a missing container has null fields.